Several small visual problems show up on the settings-style pages. Text styled as secondary or as a warning keeps its custom colour even when its card is disabled, so a disabled card does not look disabled all the way through. A page's main action, such as "Choose Folder…" on the projects page or "Repair Connection" in the repair sheet, does not stand out as the accent-filled primary button it should be. The "source code" symbol shows an unrelated engineering icon because no installed theme has a real code glyph. All of this should look right and consistent.

Right now `secondary` and `warning` call `QPalette::setColor(role, colour)` with no colour group. That sets every group, Disabled included, so when the widget or its card is disabled the label keeps the full secondary or attention colour instead of the style's dimmed one. `warning` also sets `ButtonText`, which has nothing to do with the labels it is meant for. The fix is to set `WindowText` and `Text` only for the Active and Inactive groups. Both functions need that, so I'll put it in a small helper in an anonymous namespace. `secondary` can then leave the Disabled group alone, and the palette's own dimmed text colour shows through.

Warning text is different. If it falls back to the plain disabled grey, it loses the sign that it is a warning. So for the Disabled group I keep the attention hue and lower its alpha to 0.45. A disabled warning then still reads as a warning but looks faded. I'm dropping the `ButtonText` assignment on purpose. Any button that depended on it should be checked, though I expect none did.

For the main action, the projects page currently uses `setDefault(true)` on the choose button. Whether a default button looks any different depends on the style, and on many styles it barely does. I want a helper that paints the button background with the palette's `Highlight` and its text with `HighlightedText`. I'll declare it in the shared header with a one-line comment. This is better than a stylesheet because it stays within the palette, so it follows the theme's accent and doesn't override the style's own geometry. The projects page will use it in place of `setDefault`. The repair sheet keeps `setDefault(true)` so Enter still triggers repair, and it gets the accent look on top. Whether Button/ButtonText are honoured this way depends on the style, and that still needs a look under the styles we ship with.

The code symbol was mapped to `applications-engineering-symbolic`, which is not a code glyph. Since no theme offers one, I'll draw "</>" myself. It will be two polylines for the angle brackets and a slanted line for the slash, with a round-capped pen in the requested colour. The pen width is the larger of 1.5 and a tenth of the size, so small sizes still show up. `symbol` will check for this name before looking anything up and return the drawn pixmap, and the name comes out of the lookup table. The pixmap has a transparent fill and antialiasing. It uses `QPolygonF`, so I'll add that include, and `<algorithm>` for `std::max`.

In the same area, two related fixes. The approval-wait title should not wrap next to its field. The repair sheet's scroll height should come from `heightForWidth` at the sheet's content width rather than `sizeHint`, because a word-wrapped list underreports its height. Tests should check that after `secondary`/`warning` the Disabled group's `WindowText` differs from the Active one, and that the warning's disabled colour has the attention hue with alpha 0.45. They should check that `prominent` sets `Button` to the `Highlight` colour. They should also check that the code symbol returns a non-null pixmap of the requested size with some pixels painted.